The integer-query tests leave two paths unchecked. Nothing shows that the fiscal flags query works in network mode, where the request goes through the command file in the work directory instead of the serial line. Nothing shows what the status request does when the port it opens on its own will not open. Both paths need tests that pin down the value returned, the caller's output and the work log, so a regression here is caught rather than reaching users.

In the FiscalFlags test, the serial path is checked: Quelmar_FI_FlagsFiscais returns 1, flags is 33 and the answer file reads "008". I extend the same test to set state().networkMode to 1 and call the query again. The command file Quelfi32.cmd in workDir() should then hold exactly "032|", the result should be 1 and flags should again be 33. Reusing the fixture keeps the expected answer the same in both modes, so the test can show the mode changes only the transport. At the same time I rework how the text-form integer and status exports write their digits. They copy the formatted text and its terminator into the caller's buffer and write nothing when there is no value or no buffer. So I want these queries under test while that code moves.

For the status request, Quelmar_FI_VerificaEstadoImpressora opens the port itself when it is closed. I close it with Quelmar_FI_FechaPortaSerial, point portName at COM9, where nothing answers, clear the log and pass ack preset to 7 with null second and third arguments. The test should pin down four things: the result is -5, ack stays 7, the null pointers cause no failure, and the log holds the nested AbrePortaSerial entry with its parameter and its "-5 - Erro ao abrir a porta" line, followed by the outer return line. I copy that outer return line exactly as the code logs it today.